In the document editor, the only way to delete a line is the Suppr key on a selected row. Right-clicking a line opens the editor's menu (printing, export, company details, search and so on), but that menu offers no way to delete the line that was clicked. Users expect "Supprimer la ligne" there. It should come first, apply to the line under the pointer, appear only when the click is over a line, and go through the same confirmation and behaviour as the Suppr key.

Today wirePrintMenu builds a single QMenu named printMenu on the form. It sets a CustomContextMenu policy, and on customContextMenuRequested it syncs the EditModeWatch and pops the menu up at the click point. The menu is not told where the click landed. The Suppr key path goes through the form's onLineDeleteAsked hook, and the actual work probably lives in the line-deletion code under editing. My plan is to call pylon::deleteLine(session, row) from the menu, so the question box and the totals update behave the same way for both entry points.

The menu needs to know the row under the click. I'm adding Form1::lineRowAt(QPoint). It maps the point into each of the five line columns' viewports and returns the row of the item there, or nullopt. I'll put "Supprimer la ligne" at the top of the existing menu, followed by a separator, rather than building a second menu. That keeps printing and the other entries where users already find them. The action and the popup lambda share the clicked row through a shared_ptr<int>. The popup sets it, or sets -1 when the click isn't over a line, and both the entry and its separator are hidden in that case. I'm not making the entry one of EditModeWatch's actions, so edit mode doesn't disable it. Deleting during an entry has to work.

Tests: the existing line-deletion tests should become parameterized over key versus menu. The menu path right-clicks the row, checks that the entry is visible, enabled and first, then clicks it. The print-menu test that lists enabled entries now needs to skip hidden actions, and its expected list gains "Supprimer la ligne" at the front.